Several image codecs in the imaging library each carry their own private helpers for reading 16- and 32-bit integers out of byte buffers. There are little-endian copies in the DIB/clipboard code, the BMP header, the TGA reader and the PCX reader, and big-endian copies in the JPEG 2000 box walker and the Sun raster reader. They do the same job under different names. The helpers should be defined once and shared, so that every codec reads bytes the same way. Decoding behaviour must not change, including how DIB handles are loaded and what DPI is reported.

In this file, `CreateFromHANDLE` reads the BITMAPINFOHEADER fields through file-local `Get16` and `Get32`. These assemble bytes least-significant first. The fields are header size, width, height, bit count, compression, colour count and the two pels-per-meter values. The BMP header already has `ReadLe16`/`ReadLe32` in `imaging::bmp`. TGA and PCX each define a `ReadLittle16`. The JP2 box code and the Sun raster reader each define a big-endian 32-bit reader, and JP2 also has a 16-bit one. All of these are the same shifts written again. A shared header with `ReadLe16`, `ReadLe32`, `ReadBe16` and `ReadBe32` in namespace `imaging` removes the copies. The bmp namespace can keep its spelling through using-declarations, so its existing callers compile unchanged.

Here I drop `Get16`/`Get32` and call `imaging::ReadLe32`/`ReadLe16` at each read. The function is a `CxImage` member and probably sits outside the `imaging` namespace, so I qualify the names fully. I keep `Put16`/`Put32`, because the writing side has no shared counterpart yet and changing it would widen the scope. The offsets (0, 4, 8, 14, 16, 24, 28, 32) and the signed casts on width, height and the resolution fields stay exactly as they are. The header-size check against `kInfoHeaderSize` and `blockSize` still runs after the reads, as it does now. The bit-count check also stays the same.

The shared helpers must match the removed code byte for byte. That means unsigned 32-bit assembly with no sign extension on the high byte, and a 16-bit result truncated to `uint16_t`. Tests should pin this down. A DIB with negative height (top-down) and high-bit pels-per-meter values should still load with the same orientation and DPI. For big-endian, JP2 resolution boxes and Sun raster headers should decode the same as before. A good check is round-tripping a DIB through the `Put32` writer and reading it back.